Once failed logins from an address trigger an automatic block, that address's failure count is forgotten. A session opened before the block can then still have its password checked. While the tracker's own block lasts, no password from that address should be checked.

Today, for a non-anonymous login, CUser::LogIn asks m_services.FailedLogins().BeginPasswordCheck(m_clientAddress). The tracker decides only from the address's recorded failures plus the checks already under way. When the failure that passes the limit blocks the address, those failures are forgotten. A session that connected before the block and sends its password now finds a count of zero and is Admitted. The tracker needs to know about the block. BeginPasswordCheck is gaining a block-list parameter, so this caller has to pass m_services.BlockList(). That is probably the same list the login result is recorded against.

I could ask the block list here in CUser before calling the tracker. But that check would sit outside the tracker's lock, so a block made in between could still be missed. Letting the tracker ask, under the lock its forgetting takes, avoids that. Anonymous logins still skip the check, and the Refused log line stays as it is. A tracker test should pin down three things: a check begun after the blocking failure is Refused, it stays Refused while the block lasts, and checks are Admitted again once the block is lifted.